When a motion set file is opened from the sequence editor, a name that points at a FIFO makes the window wait indefinitely for a writer, and a very large file is read in full and can freeze the editor. Such names should be handled like a missing file. The editor shows one error that names the path, and everything stays as it was: the loaded steps, the file label and the step number. This matters because a misplaced name or a huge file should never lock up the editor or throw away the user's work.

Today the sequence editor test only checks one unreadable case. It loads a good file and steps forward, then opens a name that does not exist. It expects exactly one Error message containing that path, with the steps, the label "satz.rfs" and step number "1" unchanged. The loader itself probably opens and reads whatever it is given. A FIFO with no writer then blocks the open or the read, and the UI thread hangs. An oversized file is read into memory whole. The loader changes elsewhere, which test for odd files refused with "keine gewöhnliche Datei" and for loading up to exactly 16 MiB, suggest it now checks the file type and size before reading. This editor test has to pin down that the window passes such a refusal on as the same single error and leaves its state alone.

I want the test to cover the missing file, a FIFO, and a regular file one byte over 16 MiB. I'll turn it into a data-driven test with a kind column, rather than writing three near-identical functions, and name the path after the kind. The FIFO comes from mkfifo, which needs sys/stat.h. I'll compare its result with 0 so that a failed setup doesn't pass quietly as the missing case. The large file is created empty and then resized to 16 * 1024 * 1024 + 1 bytes, so it stays sparse and quick to make. The limit is exactly 16 MiB, so only a size above it may be refused. The loader test already covers a file of exactly that size loading.

The assertions don't change: one Error entry, its text containing the path, and steps, label and step number untouched. If the FIFO case hangs, the test hangs too, which is the failure we want to see. A short comment above the data function will say why these kinds are refused before any read.